Fleet movement is slow on big maps. Each step a fleet takes, in both passes, runs a fresh breadth-first search over the whole lane table towards that fleet's destination, even when many fleets share destinations and lanes cannot change while fleets move. The movement phase should reuse route work within the phase while giving exactly the same next hops and the same per-fleet outcomes.

Right now MoveFleets builds a random fleet order, prepares each fleet, and then runs two passes. StepFleet calls NextHop(fl.Loc, fl.Dest) on every step, and NextHop searches hop distances outward from the goal. Lanes do not change while fleets move, so the distances towards a given destination stay the same for the whole phase. Many fleets that head for the same system, and a fleet that steps in both passes, repeat the same search. The shared route code now has a memo that keeps one search per goal, plus a RoutesFast switch that the tests and the benchmark use to compare against the plain search.

I create one THopMemo in MoveFleets before the pass loop and pass it by reference into StepFleet. A small NextStep helper calls routes.Next when RoutesFast is set and falls back to NextHop otherwise, so the plain path stays available for comparison. The memo lives only for this call, so it cannot outlast a lane change made in another phase. I keep it local instead of making it a global like the planner's PlanHops, because here nothing outside MoveFleets needs it.

The no-route case (next < 0) has to behave the same: a fleet that belongs to a house gets the "has no route" event, and its steps drop to 0. A test should move fleets with RoutesFast on and then off from the same start and check that positions, events and flags match.